The code in this file, and in the test and support files around it, is wrapped inconsistently. Some lines break early and others run long. Include lists are out of order. I want everything laid out the way the project's formatter would produce, so that reformatting stops creating noise in reviews.

Right now pace_progress splits its early-return condition over two lines, and hold_from breaks the computation of wanted right after the opening parenthesis of the cast. The first would fit on one line under the wider column limit the project appears to use, probably around 120, and the second would still take two lines but break after the equals sign. Elsewhere the opposite happens: some test lines run past that width, and some include lists are out of alphabetical order.

So I'll reformat mechanically with the project's formatter rather than hand-tune single lines, because hand edits would drift again. In hold_from, the comparison, the casts and the arithmetic on input.view_start, input.view_length and wanted must stay exactly as they are. Only the line breaks may move. The same holds for the copy_file_range call in the other file. No behaviour changes, so the existing tests should still pass untouched. The real check is that running the formatter again reports no differences.